The amplifier's USB string descriptors (manufacturer, product, serial number) hold raw UTF-16 units, and two places turn them into UTF-8 text, each with its own copy of the conversion: the ampinfo tool and the capture session when it records the amplifier's identity. The two copies already differ slightly in signature and will drift further the moment one of them is fixed. I want one shared conversion in the amp library that both use, so the tool's printout and the recorded identity always read the same for the same device.

Right now ampinfo has a file-local `Utf8(const WCHAR*)` that walks up to `USB_STRING_UNITS` units, stops at the first zero, and writes each unit as one, two or three UTF-8 bytes. It uses this for manufacturer, product and serial in `PrintDevice`, and for the product column in `ListDevices`. The capture engine has its own anonymous-namespace `Utf8(const WCHAR*, int count)` with the same body. The only difference is that it takes the bound as a parameter. `CCaptureSession::Open` uses it to fill `m_identity.product` and `m_identity.usbSerial`. The logic is duplicated, and nothing keeps the two copies in step.

I'll put a single function in the amp library, `DescriptorText`, declared in `amp/descriptor_text.h`. It takes the buffer and an explicit unit count, like the capture-engine version, so no caller depends on a buffer size buried inside the helper. Every call site then passes `USB_STRING_UNITS` itself. I could have kept ampinfo's one-argument form, since every current caller passes the same constant. But the descriptor buffers are fixed arrays, and a stated bound makes it plain that conversion stops at the end of the array even when there is no terminator. Both files include the new header and drop their local copies. In `ListDevices` the longer call means the printf arguments wrap onto one more line.

The edge cases are in the bounds. A buffer with no zero unit must stop after exactly `count` units and must not read past it. A leading zero must give an empty string. Values below 0x80, below 0x800 and above must each get the right byte length. The current code encodes every unit on its own, so a surrogate pair comes out as two separate three-byte sequences instead of one four-byte character. With only one copy left, that is now a single place to deal with it. For this change I'll keep the existing output byte for byte, so the tool and the capture identity don't shift underneath anyone. Other programs that print descriptor strings probably carry similar copies and still need a look.

A test should drive the shared function directly. It should cover plain ASCII, a two-byte and a three-byte character, a full buffer with no terminator cut at the given count, an early zero, and an all-zero buffer. Each expected byte string should match what both old copies produced.